TBitBtn does not place its glyph and caption the way TSpeedButton does. It has Spacing and Layout but no Margin, and the face is left to the native push button, so layouts such as glyph-right or glyph-on-top come out wrong. Bit buttons should place glyph and caption exactly like speed buttons, with a published Margin where -1 centres the pair.

Today TBitBtn hands its glyph to the QPushButton as an icon inside SyncWidget. Qt then lays out the icon and text itself, so Layout and Spacing are largely ignored and Margin cannot be expressed at all. TSpeedButton already paints its own face and does its own placement. So I want one placement routine shared by both. It will work along the main axis, horizontally for left/right layouts and vertically for top/bottom. Margin -1 centres the pair, Spacing -1 spreads the free space, and both -1 splits it in thirds. When the glyph or the caption is missing, spacing drops to zero. The caption keeps mnemonic handling.

For TBitBtn I override CreateWidget so it returns a widget that paints its own face, and I add a private PaintFace(painter, face, down). I add Margin next to Spacing and publish it with default -1. Tests that read the QPushButton icon now have to inspect grabbed pixels instead. A new test should check that both button kinds put an 8×8 glyph on the correct side for each of the four layouts.